The context-object header is GL-specific but sits at the top level of the render library, apart from the other GL headers. It should live with them so the layout reflects what depends on OpenGL. The pick pass must keep working afterward.

The renderer includes the context-object header from the top of the render library, while its other GL pieces (GLLimits, GpuBuffers, RenderPasses) come from the GL folder. I am moving the header into GL, and every file that includes it has to switch to the new path, including the moved implementation file and this renderer. Other includers probably exist and still need a look.

In drawPickPass, the call to RenderPasses::pick uses `objects` for the pick target and for GPU::bindings, but nothing in this function declares it. I will bind a local const reference from contextObjects() just before the timed section, so the function reads the current context's objects explicitly instead of relying on a name from outside the function. I need to confirm that contextObjects() returns the same objects the other passes use. I will also rewrap the long call. A test should check that a pick still returns texels of the expected side-squared count and that the project builds with the new include path.